Removing or adding radars, aircraft or missiles in the world also changes what the windows are showing. Removing a radar or an aircraft clears the selection, and adding radars switches on placement mode. Loading a missile goes to whichever aircraft happens to be selected. Because of this, actions on the map change the panels in ways the user never asked for. For example, picking a radar as the target with "Выбрать" closes the missile window. The world should change only the simulation. The windows should decide what they show and stay in step when a missile record leaves the table.

Today the selection fields live in the world state: selectedRadar, selectedAircraft, selectedMissile, radarPlaceMode and moveAircraftMode. The world operations edit these fields directly. removeAircraft and removeRadar set the selection to -1. addRadars turns radarPlaceMode on, turns moveAircraftMode off and selects the last radar. placeSelectedRadar moves whichever radar is selected. eraseMissile moves selectedMissile down when a lower record leaves, and returns whether the shown missile was the one erased. removeCarriedMissiles collects that result and calls missileWindowHide on the observer. addMissile takes its carrier from selectedAircraft.

This mixing is the root of the window faults. Any model operation can silently drop what a panel is showing. Tests have to set world->selectedAircraft just to load a missile onto a carrier. The defect where picking a target closed the missile window probably comes from this coupling. I mean to pin that defect with a window-level test.

I move the selection into a view-side state that the forms own; the form tests will hold one too. The world then only reports facts. I could keep the fields in the world and just stop resetting them. But the world would still hold state that only the UI reads, and eraseMissile would still need to know which missile is shown. Instead, eraseMissile shifts the records down, lowers the count, and then calls a new observer hook, missileRemoved, with the row that was erased. The view can then hide its missile window if that row was shown, or step its selection down if the shown row was above it. The selection and placement lines come out of removeAircraft, removeRadar and addRadars. placeSelectedRadar becomes placeRadar with an explicit row. addMissile takes the carrier as a parameter.

There are a few edge cases. removeCarriedMissiles walks the table from the top down. Notifications therefore arrive in descending row order, so each reported row is still correct after the earlier erasures. Launched missiles are not erased; they only get their carrier renumbered, so they produce no notification. Removing aircraft 1 a second time removes the missile that has since moved down to row 0. This is the former aircraft 2's missile, which had slid down along with its carrier. It is reported as row 0 again, and there is still no impact. The hook fires only when an observer is set.

Every caller of these calls has to follow. The form constructors need a view state, TForm3 among them. The map code has to set its own placement mode and selected radar after adding radars. Every addMissile caller has to pass the carrier. The observer interface swaps missileWindowHide for missileRemoved, and every observer has to implement the new hook.

In this world test, the counting observer records the removed rows in a vector. The assertions on selection and placement mode go away, and the load helper passes the carrier directly. The first aircraft removal should report exactly {0}: the loaded missile, not the launched one. The second removal should leave the record at {0, 0}. Both removals must report no impacts. The radar-removal and empty-table tests keep their other checks unchanged.